The statistics tests and the code they check identify chart sections and series kinds by bare integers: section 3, kinds 44, 45, 46, 47, 7 and 5, and similar numbers elsewhere such as 38, 22 and 8. Nobody can tell from a test failure or a code review what "kind 46" means. Each module also keeps its own private constant for its section. I want every section and series kind referred to by a readable shared name, in production code and tests alike. Behaviour must not change: the same children, orders, kinds and values as today.

Today the other-statistics tests call Child(root, 3, order) and compare Kinds(...) against literal vectors. The histogram child at order 50 expects {44, 46}, and the cumulative one at order 70 expects {45, 47}. The probability plot at order 100 expects {7, 5}, or {7} alone when there is a calculation problem. The NoCurveWithoutThreeMiddleBars test expects {44} and {45}. On the production side, the statistics module defines a file-local kStatisticsSection = 3. It passes 44, 45, 46 and 47 to FillHistogram and AddNormalCurve, 7 to AddKindSerie, and checks HasKind(5) before calling AddLinearFit. The regression and chart-description tests do the same thing with other numbers.

The underlying problem is that these integers are a shared vocabulary with no single definition. Each file restates them, so if a value ever shifts the tests and the code can drift apart without anyone noticing. The numbers also hide intent. For example, 5 is the constant linear fit, and the probability plot uses it to decide whether to add a fit at all. I plan to use a Section namespace holding constants such as Statistics, Regression and RegressionResiduals, and a SerieKind namespace holding Histogram, CumulativeHistogram, NormalDensity, NormalCumulative, NpPlot, ConstantLinear, OriginalCopy, PolynomialRegression and so on. The local kStatisticsSection then goes away.

I am keeping these as plain int constants, not a scoped enum class. The test struct stores barKind and curveKind as ints. Kinds() returns std::vector<int>. AddSectionChild, AddKindSerie and HasKind all take int. With plain int constants, brace-initialising the expected vectors keeps working and no signatures change. An enum class would force casts everywhere, or a wider API change, and that is well beyond a renaming effort. The chart-description table also mixes kinds such as 71, 73, 75 and 78, so the name set has to cover every kind in use, not only the statistics ones. Otherwise some call sites would be left with numbers.

The main edge case is getting each mapping exactly right. The number 70 is both a child order (the cumulative histogram) and a series kind (PredictionExponential in the description table). Orders must stay literal, so 50, 70 and 100 in Child(...) calls remain numbers. Only the section argument and the kind values become names. In the same way, the order numbers in the regression table (0–5, 20, 25, 30, 40, 50) stay numeric, and only the kinds 38, 22, 64, 27, 31 and 32 get names. The comparison e.kind == 38 becomes a comparison against PolynomialRegression. That keeps the Degree expectation the same for polynomials and 0 for everything else.

Beyond this test file, the statistics module, the regression tests, the chart-description tests and probably the regression and description sources all need the same substitution. The header that defines Section and SerieKind must be included wherever these names are used. Any other module with a private section constant probably wants the same cleanup, which still needs a look. Some lines get longer, so I rewrap them to stay within the line width.

The tests themselves should pin the same facts as before, now stated by name. The histogram child carries {Histogram, NormalDensity} and the cumulative child carries {CumulativeHistogram, NormalCumulative}, each falling back to bars only when there are not three middle bars. The probability plot carries {NpPlot, ConstantLinear}, or NpPlot alone with the "A lot of values for this calculation in original serie." problem for a single value. Without frequencies, root.Children->Count() is 1 and only the order-100 child exists. Every numeric assertion on values is untouched, so passing tests confirm that the renaming preserved behaviour.